The core-walk check (a transformer core's magnetizing current creeping up turn-on after turn-on until it saturates) only runs on the main simulation's steps, through one global watch. The core-loss point search runs its own settling and measuring steps for each trial, and those steps are never judged. A trial whose core walks can be settled and measured as though it were sound. The search should be able to watch every step of a trial for core walk, starting fresh on each trial. The main run's warning should keep working as it does today.

At present the core-walk logic lives inside CheckCoreWalk. It works on a file-local CoreWalkWatch, g_coreWalk, and calls ReportMessage itself when the walk is judged. The struct is private to that file, and the logic is bound to the global state and to the report. The search code therefore cannot use it. In this file, Settle steps the engine and bumps step.stepCount with no way to observe the walk. RunSettlingSteps only offers a version with no areas and a version with areas.

I plan to move the struct to the header and to turn the body into an inlined Watch(ctx, watch, firstStep). Watch returns true once, at the step where the walk is judged. CheckCoreWalk keeps its old behaviour: it passes g_coreWalk and reports when Watch returns true. WatchCoreWalk exposes the same logic for any watch the caller owns. Here, Settle takes an optional CoreWalkWatch pointer and, after each counted step, calls WatchCoreWalk with firstStep false. This is a runtime null check, not another template flag. The branch is cheap next to a step, and it keeps the instantiations down to the existing kMeasure/kOutputs pairs. A new three-argument RunSettlingSteps dispatches to Settle<false, true> when areas is given and to Settle<false> when it is not, so one entry serves both the plain settling and the windowed measure.

The caller must begin the watch with firstStep true before the first settling of a trial, and must reset its begun flag per trial and again when the quick start falls back to the precise one. Otherwise the state of a stale turn-on carries over into the next trial. The caller still has to decide what a true return means for a trial, because the watch itself no longer reports anything. Tests should check that the main run still warns exactly once on a walking core. They should also check that a walking trial is flagged through the new path, and that a fresh trial does not inherit the previous trial's growth count.